The month-end tests still reach past the program's connection object and open their own driver-level queries to set the server's session clock. Those statements should go through the same connection path as the rest of the program. The tests then exercise the real route and stop depending on the driver underneath.

The test cleanup resets the session clock with "SET timestamp = DEFAULT". It builds a QSqlQuery on Connection::instance().database() to do it. The listOfAnotherMonth helper does the same to pin the server time, and there it wraps the exec in QVERIFY. Other test files are being moved to call Connection::instance().exec directly. So the connection apparently carries its own statement path now, and going through database() sidesteps it. I'll make both spots call the connection's exec with the same SQL text, which stays exactly as it is.

The QVERIFY goes away. Elsewhere in this effort a failing statement through the connection is caught as a thrown DataError. So a bad SET should probably surface as an exception rather than as a false return value. Whether a throw from inside the lambda reports cleanly in QtTest still needs a look. The behaviour to pin down is unchanged: the list keeps its month across 2030-01-31 23:50:00, and the clock resets afterwards.